When an answer is shown, the window should paint everything that changed anywhere in it before the blocking answer pause begins, not only the group box holding the answer line. It should not repaint the whole window either. Otherwise other updated parts of the window stay stale on screen while the learner reads.

Today paintNow calls repaint on the one widget it is given, then hands control to the window system. That second step delivers the pending window-system events, such as exposures left by the closed confirmation box and newly shown panels, but no key, click or timer tick. ShowChoice passes GroupBox2, so only that box is repainted before the pause. Other widgets that changed in the same handler have queued update requests. Those requests are not delivered until the event loop runs again, which happens after the pause. Repainting the whole window would cover them, but it would repaint far more than changed.

So I am adding paintChangesNow. It sends only the posted QEvent::UpdateRequest for the top-level window, which paints exactly the regions that were marked dirty, and then does the same hand-over as paintNow. I am moving that hand-over into an anonymous-namespace helper so both functions share it. I pass window->window() so that any widget inside the window works. ShowChoice switches to paintChangesNow(this), and the header needs a declaration. A test should check that a change made outside GroupBox2 is on screen before the pause, and that no queued input is handled early.